Loading a large STL program file uses more memory and time than it should. The loader copies the whole file even when it is already valid UTF-8. It also builds a full table of line views before it reads anything, and it keeps an empty declaration-name string for every kept line, although only declaration lines ever have a name.

On big files these costs add up and slow down opening a program. Loading should do less copying and allocating. The result must stay exactly the same: the same lines and line-end handling, the same file line numbers, the same names for declarations, and the same rejection of non-text files.

Today `loadText` calls `textToUtf8`, which always returns an owned `std::string` for a text file. For a file that is already UTF-8, that is a full copy of the input. Then `splitLines` walks the text once and fills a vector of `string_view`s, reserving about one slot per 16 bytes. Both passes iterate that vector. On top of that, `declarationNames` is assigned `count` empty strings, one per kept line, and only declaration lines fill theirs.

The copy can go because a valid UTF-8 file can be viewed in place. Only GBK/GB18030 input really needs a decoded buffer. So I switch to `textAsUtf8(fileBytes, decodedStorage)`. It returns a `string_view` that points either into `fileBytes` or into a local `decodedStorage` string. Both outlive the two passes, so the view stays valid for the whole function. I still need to check that nothing stores a view into `text` beyond `loadText`. The kept line text is copied into `lines`, so that looks fine.

For the line table, the cheapest fix that keeps the splitting rule identical is a cursor that produces one line at a time. I make `LineCursor` a class holding the same state the loop had: the start of the next line plus the next LF and next CR positions, each found with `memchr`. `next()` hands out lines in the same order as the old function. It returns the text up to the earlier of the two line ends, skips an LF that directly follows a CR, and looks again only for a terminator now behind the start. After the last line end it returns a trailing piece without a line end, but only if one is left. A line end at the very end therefore yields no extra empty line, and an empty text yields nothing.

I could have kept a vector and only reserved better. But the two passes only ever need sequential access, and scanning twice with `memchr` is cheap compared with holding an array proportional to the file size. Each pass builds its own cursor over the same text. `fileLine` counts through the second pass exactly as before, so file line numbers do not move.

`declarationNames` becomes a sparse list of pairs of line index and name: it is cleared, and each declaration line pushes its entry. That is a type change, so its declaration and every reader have to follow, probably the code builder and the program checker, which used to index it by line. They now have to look names up by index or walk the list in order. Entries are pushed in increasing index order, which readers can rely on.

While there, I change `kept.assign(...)` to build a `std::string` and assign it. That should leave the stored text the same, but `kept`'s type and its use still need a look.

Tests should cover the splitting rules: LF, CR LF, a lone CR, a CR at the end, a trailing line end with no extra line, a last line without a line end, and an empty file. They should check that a GBK file still decodes and loads, and that a file containing NUL is still rejected as not text. They should also check that file line numbers and declaration names line up with the right indices, and that the `kMaxProgramLines` limit behaves as before.